On Qt, where there is no hardware Touch Bar, each window draws its bar as a strip along the bottom. Today users have no way to control that strip from the app. There is a "Show Touch Bar" setting, but no View menu item turns it on or off. Users also cannot pick which of the bar's allowed items appear in it. The View menu should get a checkable "Show Touch Bar" item that shows or hides every open strip and remembers the choice. It should also offer a customize dialog with one check box per allowed item, labelled with the button title where there is one. Accepting the dialog should keep the selection and redraw the strip. Without these, the strip's visibility and contents stay fixed for users.

The strip's constructor builds the items, places itself along the window's bottom edge and sets its visibility from `isShownInSettings()`. After that, nothing acts on a change to the setting. A strip that already exists keeps whatever visibility it had when it was built. Customization is already handled lower down: `TouchBar` has `customizationAllowedItemIdentifiers` and `setCustomizedItemIdentifiers`, and the strip has `rebuild()` to show items again. What is missing is any user-facing way to reach these.

The menu toggle has to act on every window's strip, not just one. The setting is global, but each strip is a child of its own window, and I don't want the menu code to walk the window hierarchy looking for strips. So I'll keep a file-local registry, a function-local static `std::set<TouchBarStrip*>`. The constructor inserts into it and a new destructor erases from it. The menu item is a static `makeShowTouchBarMenuItem(title)`. Its action flips the setting, updates its own check state to on or off, and calls `setVisible` on each registered strip. It also starts out checked according to the current setting, so the mark agrees with the setting from the start. I'm making it a static factory rather than a member because the View menu exists independently of any one strip.

The customization dialog is a member, because it needs this strip's bar. It is parented to the strip's window and deletes itself on close. It gets one `QCheckBox` per allowed identifier. A box is ticked if the identifier is in the bar's current `itemIdentifiers()`. Its label is the button title when the item is a `CustomTouchBarItem` whose view is a `TouchBarButton`, and the raw identifier otherwise. I set each box's object name to the identifier so a test can find it. On accept, the handler collects the ticked identifiers in allowed order, passes them to `setCustomizedItemIdentifiers`, and calls `rebuild()`.

One edge case: the strip could be destroyed while the dialog is still open, since the dialog's parent is the window, not the strip. I capture a `QPointer` to the strip and bail out if it has gone null. Cancel does nothing. Filtering of disallowed identifiers is presumably left to `setCustomizedItemIdentifiers`, which the existing test already exercises with a "not allowed" entry. The header needs `menu.hpp`, `<QDialog>` and `<set>`. The implementation needs `QCheckBox`, `QDialogButtonBox` and `QVBoxLayout`, and probably `QPointer`, which should be checked. Strings for "touch-bar.menu.show" and "touch-bar.menu.customize" need localizing, and the actual View menu wiring lives elsewhere.

The test should check three things about the menu item: its title resolves to "Show Touch Bar", it starts checked, and performing it hides the strip and clears the setting, then shows the strip again. For the dialog, it should find the ".x" box by object name, check that it reads "X" and starts ticked, untick it and accept. The strip should then have no button for ".x" but still have one for ".y", before the existing check that a new editor keeps the choice.